Voice-message waveforms can only be built from the full decoded sample buffer. Audio that is decoded piece by piece never holds all of its samples at once, so it cannot get a real waveform today. It has to fall back to a guess based on file size. There should be a way to build the same waveform from per-slice loudness that was already measured, capped at 256 slices. The output bytes and duration must match what the whole-buffer path gives. Bad values such as NaN or infinity must never leak into the bytes.

Right now `fromSamples` does two jobs in one body. It cuts the buffer into slices of `SLICE_MS` and computes each slice's RMS, with the slice count capped at `MAX_VALUES`. Then it normalises those levels against the loudest one and writes the square root of the relative level, scaled to 0..255, as a byte. Streaming decoders can do the first job as they go, but there is nothing they can hand their RMS values to. I'll move the second half into a static `fromSliceRms(sliceRms, durationSeconds)` and have `fromSamples` compute `durationSeconds` and the levels and then call it. That way both paths share one encoding. I prefer this to having a streaming caller fake a float buffer, because the whole point is that the buffer never exists.

Since the new entry point takes caller data, it has to defend itself. It clamps the duration to at least 1 and keeps only the first `MAX_VALUES` entries. An empty span returns a waveform with just the duration set. The loudest level counts only finite values. Non-finite levels map to zero, and the ratio is clamped to 0..1, so a negative RMS can't reach `sqrt` and produce NaN. The old code took `max_element` over the raw levels, which a NaN could poison. While I'm here, `sliceSamples` in `fromSamples` could be zero for a very low sample rate, because rate times `SLICE_MS` / 1000 truncates. That would divide by zero, so I floor it at 1.

The header needs the new declaration, and the streaming decoder should then use it; I still need to look at which caller that is. Tests should check that `fromSliceRms` on the levels `fromSamples` would measure gives identical bytes. They should also cover silence giving zeros, NaN and infinity entries becoming zero without disturbing the others, input over 256 entries being truncated, a duration of zero or less becoming 1, and a tiny sample rate not crashing.